When exactly one ring's worth of new input arrives after a notice has been sent, the receive head wraps back to where that notice left it and no new "data available" notice goes out. The full ring then sits unannounced. Any fresh bytes should always produce a notice reporting the correct count.

The receive path remembers, in avail_notified_at_, where the head stood at the last availability notice. It probably suppresses a repeat notice while the head is still at that spot. That works until one pass of FillRecvRing moves exactly kRecvRingSize bytes. The head then comes all the way round to the remembered position. recv_ring_full_ becomes true because head equals tail, yet the position check reads it as "nothing new". Comparing counts instead of positions would mean reworking the notice bookkeeping. It is simpler to clear the marker to -1 whenever take_part actually stores bytes (got > 0), since new bytes are always news.

For the full turn to land in one pass, the amount queued has to be seen in full. QueuedDataBytes currently counts only the first queued buffer. So I am having it, and TakeQueuedInput, go through all leading data items in the queue and stop at a status event. The test feeds one notice's worth of bytes, reads them, then feeds exactly kRecvRingSize bytes ending in a distinct byte. It checks that the second notice carries kRecvRingSize in wparam and that the handler reads back exactly those bytes. It also checks that InputUsed returns to 0.